The AppFixture helper viewWidth() is being retired. The head-controls test in EngineWindowTest still calls it to find the right edge of the view, so the suite will no longer build. The test should keep checking the same parking behaviour against the window's known 800-pixel view width.

HeadControlsFollowAndPark places the preview head just past the view's right edge by calling viewWidth(). It then checks where the label and button end up and where the head parks, mostly as offsets from that edge: +49, +60, +50 and +110, while the button's -100 is an absolute position. viewWidth() only returned w->centralWidget()->width(). With it gone from AppFixture, this test stops compiling. WindowTest swaps its calls for w->centralWidget()->width() because it is testing the width itself.

Here the width is only a baseline. I could call the central widget inline, but writing 800 is easier to read. The window starts at 800 wide, and WindowTest's StartsAt800By180WithTheResetState already asserts that. This test never resizes, so the constant holds. I'll add a short comment saying the value is the right edge of the 800-pixel view, so the literal is clear. The offsets and the expected results stay the same, and the test still checks the same edge cases: +49 keeps the label following the head, +50 parks the button and the head.